Recording to a file on the host's share is coming. Today every writer flushes its output after each frame, which suits a local file but would turn every frame into small network writes. A share-backed output needs to gather bytes into large writes, while a local file still hands each frame over at once.

Today the output interface has Flush, which hands buffered bytes to the file. VlvWriter::Commit, AviWriter::WriteFrameChunks and CVideoWriter::EncodeSample each call it after every frame, so that a crash loses little. For LocalFileOutput that is right. For a share-backed output, a flush per frame would mean one small network write per frame. Flush has to keep its meaning, because when it succeeds every byte written before it is in the file, and the formats probably rely on that when patching headers or closing.

So I am adding a separate virtual hook, EndRecord, that marks the end of a whole record (a frame with its time). Its default just calls Flush, so LocalFileOutput behaves exactly as before. A network output can override it to keep bytes until it has enough. It returns false once the output has failed. The three writers switch their per-frame call from Flush to EndRecord, and the comment in EncodeSample should say "output" instead of "file". A test should check that a local file still holds each frame right after EndRecord. It should also check that a share output gives the same bytes once flushed or closed, using a private smbd on 127.0.0.1.